The settings INI handling misbehaves in two ways. First, a file whose line ends with stray carriage returns before the newline, such as "MAP=1\r\r\n", should read as if those were trailing blanks: the value should be "1", and a later unrelated write should leave that value and the following keys intact. Second, writing a key or section name that could never read back the same, for example one that starts with '[' or ';', has blanks at its edges, or has ']' or a line break in a section, should fail and leave the file untouched.

Today CIniFile already refuses values that would break a line, and the test for that checks the file stays byte-identical on refusal. Names get no such treatment, and a read probably strips only one '\r' before '\n', so a doubled carriage return leaves a '\r' in the value. I want both cases handled the same way. Stray '\r' characters at a line's end count as blanks and are trimmed, like spaces or tabs. A rewrite after WriteString may end the line in the file's own style, so I don't pin the exact bytes after that write. I only check that MAP still reads "1" and that LANGID, the next line, still reads "GER", which proves the line split wasn't shifted.

For names, the rule I'm using is that a name is allowed only if reading it back gives the same name. A key starting with '[' would read as a section header, and one starting with ';' as a comment. Keys and sections with blanks at the start or end would come back trimmed, and a key made only of a blank would come back empty. A section holding ']' would close its header early, and one holding a line break would split the line. Checking this inside WriteString fits the existing refusal for values better than escaping names, since INI has no escape convention readers agree on.

The name test puts each case in a table under SCOPED_TRACE. Every case starts from a fresh temp file and asserts that WriteString returns false and that the file contents are unchanged.